`zelkctl lint --profile FILE URLFILE` is too slow on real filter lists, and its per-rule numbers are not trustworthy. For every address it re-checks each rule alone, so the cost grows with rules times addresses, and a rule's steps are measured outside the list the user actually loads. The profile should come from one real check per address over the list compiled once. The text and `--json` reports, the error messages and the exit codes must stay as they are. The command body should also be split up enough that its output can be tested on its own.

Today RunLintProfile does everything in one body. It checks the argument count, reads the filter file and the address file, and on failure prints "cannot read" with whichever path seems to have failed. It widens each URL with platform::AnsiToWide, calls ProfileRules, and then builds either a JsonWriter document or a header plus one snprintf row for each of up to kShownRules rules. Inside ProfileRules, each address is decided once over the whole list, and then every rule up to the deciding line is decided again in a one-element vector. That inner pass is the cost: it is quadratic, it recompiles each rule for every address, and the steps it counts for a rule alone can differ from what the rule costs inside the full list.

The fix to the measurement belongs in ProfileRules. I will compile the list once with CompileFilterList, pass the compiled list and a trials vector through UrlCheckInput, and add each RuleTrial's steps, reached and decided counts to the cost for that line. The command itself needs no change to its logic for that. I am still reshaping it now, because once the profile numbers change I want the formatting pinned by tests, and a single body that prints as it goes cannot be checked without capturing stdout.

So I split it into three pieces inside the anonymous namespace. One reads the inputs and reports read errors. One returns the JSON text. One returns the text report as a vector of lines, which the command then prints in order. I considered a single formatter with a json flag, but the two outputs share nothing except the loop bound. Two functions, each taking path, lines and profile, keep them simple, and the command becomes a short dispatch. The input reader takes the Invocation rather than two paths so the "cannot read" choice stays where it was: it still names the filter file when lines is empty and the address file otherwise. That means a filter file that reads fine but is empty, followed by a failing address file, still gets blamed on the filter file. I am keeping that behavior here and noting it, because changing messages is not this task.

The edge cases are in indexing and truncation. Both formatters index lines[cost.line - 1], so every cost that reaches the report must have line set to at least 1. With trials, line is set from line_index + 1 on the first trial, and ProfileRules keeps only costs with reached != 0, so that should hold. I still need to confirm that trials are only recorded for real pattern rules. The old loop explicitly skipped comments, default rules and blank lines, and the new path must not start reporting them. The row buffer stays 96 bytes with the same format, so long step counts behave as before. The loop bound is min(kShownRules, profile.rules.size()) in both places, as before.

Beyond this file, I also need to look at DecideUrl and UrlCheckInput, which must accept the compiled list and fill in trials. The header declaring RuleTrial probably needs updating as well, and so does any other caller that builds a UrlCheckInput, so that it leaves the new fields null.

For tests, I want the text formatter's header lines and a row checked against a small handmade RuleProfile, and the JSON checked for field order and values. On the profiling side, a test should confirm that a comment or blank line never appears in the result. It should confirm that decided is counted only on the line the decision names, that steps across all rules add up to at most total_steps, and that a missing address file produces the usage exit code with its path in the message.